At font size 13, '<' and '>' currently each draw a glyph and take up a character cell. At that size they should draw nothing and take no space, so the text around them closes up. At size 9 they should keep drawing as they do now.

The table-driven test in CXPixel_TxtTest checks where each glyph lands. It has both sizes. At size 9, "<>" puts '<' at x 100 and '>' at 108. At size 13, "<>" puts '<' at 100 and '>' at 111, so the brackets get real glyphs and 11-pixel cells, the same step the other size-13 rows use. The wanted behaviour is that at size 13 the brackets are skipped entirely: no pixels and no advance of the cursor. The size-9 row stays as it is. I still need to look at how the size-13 glyph lookup maps these two characters. The fix probably belongs there, or wherever the cursor advances, so that a character with no glyph neither draws nor moves the cursor.

Testing "<>" alone would no longer prove anything, because an empty result can't tell "skipped" apart from "drawn at the wrong place". So I wrap the brackets in ordinary letters: "a<>b". The test then pins 'b' at 111, directly in the cell after 'a' at 100. That shows both brackets drew nothing and used no width. The existing size-9 row keeps guarding the other size.